The background-task yield that work loops call once per item always sleeps for a millisecond. A loop over thousands of cheap items therefore spends most of its time asleep. The text-support helper works around this with its own clock throttle, but that also holds back cooperative threads between its checks. Busy waits need the opposite behaviour: they should hand the processor away on every idle pass and never spin a core. I want work loops to stay fast while cooperative work still runs on every pass. Busy waits should stay gentle on the CPU.

Today `BackgroundYield` runs the pending thread runs, reaps adopted children, then unconditionally sleeps one millisecond. The same call serves two kinds of caller. Work loops pass it once per item, where an item may take microseconds, so the sleep dominates. Busy waits such as `Sleep`, `WaitTicks` and the launch wait in `VorskController::Launch` spin on the tick clock until a deadline. The support `Yield` papers over the first case with a static `last` timestamp and `kYieldTicks`. The side effect is that cooperative threads only run once per interval, not on every pass.

I'll split the two roles. `BackgroundYield` always runs thread runs and reaps, but pauses only once a slice of real time (four ticks' worth) has passed since the last pause. The time of the last pause lives in `LoopState`. It starts at the run's start, so a short run never pauses, and `ResetRuntime` resets it too. The slice is measured on the steady clock rather than ticks, because tests and benchmarks speed the tick clock up and then every pass would pause. A new busy-wait yield runs the same work but pauses whenever no thread run happened. This requires `RunThreadRuns` to report whether it ran anything; I still need to check that it returns that. The three busy-wait call sites switch to it, and the support `Yield` drops its throttle and just calls `BackgroundYield`.

An existing test yields five times and checks that no timer fires. With the sleep gone, five yields may take no time at all, so the test no longer proves anything. It should yield until the timer's `DueAt` plus one has passed on the millisecond clock, and then confirm that only the thread ran.

To measure pauses I'll count voluntary context switches with `getrusage(RUSAGE_THREAD)`. The tests should pin down several things. The first yield after a reset doesn't pause, checked only if the call itself was quicker than a slice. A 5,000-item loop pauses at most once per elapsed slice plus a small margin, while the counting thread still runs once. Twenty idle busy-wait passes produce at least twenty pauses. A busy-wait pass that ran cooperative work doesn't pause.